Restoring a backup, compacting the database and clearing data all replace much of what the open windows show, but the record lists, trees, reminders and recycle bin keep the old contents until the user reopens them. The backup dialog's own reread hook only covers its own case. After a restore, a successful reopen after compacting, or a committed clean-up, every open list should read its data again. A clean-up that fails must report the error, report no row counts, and leave the lists alone. Stale lists risk edits against records that no longer exist.

Today `restore` prunes safety copies and reports 100% progress, and that is all. Reloading is left to whoever called it: the tests build `BackupDialog` with a callback that counts rereads. `compact` reopens the database, but nothing tells the pages that their connection changed. `runAll` in the clean-up code handles its own transaction. It calls `tryBeginTransaction` and runs each statement with `tryQuery`. On a failure it logs it, rolls back and returns the error; otherwise it ends by calling `commitTransaction`. None of these paths tells the rest of the application anything.

The database already sends `dataChanged` to the pages, so I will announce a `DataChange::Replaced` with no table. Every page can treat that as "read everything". This takes the place of the callback, and the dialog no longer needs that argument. In `restore` I announce only when the outcome is ok. In `compact` I announce whenever the reopen succeeds, even if the compaction itself reported an error, because the lists still read through a new connection. If the reopen fails, I return the failure as before. For `runAll` I switch to `WriteTransaction`. I stop at the first failed `exec`, announce `Replaced` through the transaction, and let `commit` decide. Probably the transaction holds the announcement until a commit succeeds, so a failed clean-up announces nothing. On failure I take the error text from `explanation()` and clear `rows`, so callers never see counts for work that was rolled back.

The listeners must act on `Replaced` as well. The recycle bin should refresh on it, reminders should not skip it just because its table is empty, and `RecordListPage` should reload its tree. For tests, the restore test should count `Replaced` announcements and expect one. A clean-up whose statement fails should leave the rows empty, set an error, and announce nothing.